The round-trip test that appends a raw (uncompressed) image record to a written character file assembles the record's bytes by hand. It uses a small local lambda that pushes little-endian integers into a vector, plus repeated inserts. This duplicates encoding logic the project already has. Anyone who misreads a field width can get it wrong, and the layout is hard to read against the format. The test should build the same bytes through the project's shared byte-writing facility, with no change in behaviour.

In BuildGivesBackTheSameCharacter I copy the written file into a vector. I record `at` as its current size. Then a `put` lambda emits each value byte by byte, least significant first, for a given byte count, and `insert` appends the pixel and region blocks. That yields one byte, width and height as two bytes each, a zero compression byte, a four-byte pixel count, the pixels, a four-byte zero, a four-byte region size, and the region. The widths live only in the integer arguments to `put`, so intent and layout are easy to lose. I will include bytes/Writer.h and seed a `bytes::Writer` with `raw(written.value())`. `at` becomes `w.pos()`. The fields become `u8`, `u16`, `u16`, `u8`, `size32`, `raw`, `u32`, `size32`, `raw`, and `take()` hands back the vector that the two `corrupt` calls then patch.

I keep the test's own expectations rather than reusing the acs Writer's image encoding. The point here is to hand-write a record the acs Writer probably never produces, an uncompressed one. The caveat is that the new bytes must match the old exactly. `put` was little-endian, so I need to check that `bytes::Writer`'s multi-byte writes are little-endian too. I also need `pos()` after seeding to equal the seeded length, and `size32` to write a plain 32-bit count. If all of that holds, the test pins down the same thing as before: an uncompressed image record at the end of the file reads back correctly.